Once an object appears in a slot of the object slot table, it can stay there for good. The host-side filters deliver only the objects they currently see. A shorter delivery leaves the higher slots untouched, and an empty delivery touches nothing. The periodic refresh pass keeps re-stamping held slots, so they never age out, and the pass keeps reporting someone present after everyone has left. A slot that no delivery has written for more than 2000 ms should empty by itself. Presence should end 2000 ms after the last delivery that held an object, whether deliveries continue empty or stop entirely.

Today `Intake` writes each non-null entry among the first ten into the slot at its position: it fills the slot or empties it when the distance means no object. Null entries are skipped, and slots past the end of a shorter delivery are left as they were. `RefreshPass(now)` reports `present` whenever any slot has an id of 0 or more. It empties a slot only when `now - slot.lastRefresh` exceeds `kSlotExpiryMs`, and it asks for a panel refresh when a held slot is older than `kPanelRefreshPeriodMs`. The only age it knows is the refresh age. That is probably restamped by each refresh, so a held slot that keeps being refreshed never reaches the expiry and never empties.

What is missing is the age of the data itself. I will give each slot a `lastWrite` stamp, set to zero in `Reset` and set in `Intake` to the delivery's time whenever that slot is written, whether filled or emptied. A null entry or a position beyond the delivery leaves the stamp alone, which is exactly what lets an untouched slot go stale. `Intake` therefore needs a `now` parameter. In the pass, a held slot whose write is more than `kSlotExpiryMs` old counts as stale. It does not make the pass report presence, it is emptied, and it forces a refresh so the panel shows the empty slot. The old refresh-age expiry stays as it is.

I could instead have `Intake` empty every slot past the delivery's length. But the existing behaviour that a shorter delivery keeps the higher slots is deliberate and has its own test, and an empty delivery would still not clear anything if nothing arrives at all. I could also have `Intake` read the clock itself. Passing `now` in keeps the table free of a clock and lets tests script time exactly.

The comparison is the subtle part. The delivering thread reads the clock before it takes the table's lock. A pass that read its own clock a moment earlier can run after the delivery, so `now - lastWrite` in unsigned arithmetic would come out near 2^32. The fresh slot would then be emptied as if it were 49 days old. I will take the difference as a signed 32-bit value and compare it against the limit. A stamp slightly in the future then counts as fresh, and a difference across the clock's wrap still comes out right. The limit is strict: exactly 2000 ms is not stale, 2001 ms is.

Every caller of `Intake` has to pass a stamp. In the program that probably means reading the same clock the refresh pass uses, before taking the lock; I still need to look at that call site. The existing tests need stamps close to the clock of their passes so none of their slots go stale: 4990 before a pass at 5000, and 0xFFFFFFF0 for the wrap test whose pass runs at 50. The concurrency test should share one atomic clock between both threads, each reading it before taking the lock, so the "stamp after the pass's now" case actually occurs under the sanitizer.

New tests should pin down three cases, checking each step along the way. First, a slot that later deliveries stop reaching stays held through 12000 and empties at 12001, while slot 0, written every 50 ms, keeps presence true. Second, presence stays true through empty deliveries up to 12000 and ends at 12001. It should end the same way with no deliveries at all: still present at 12000, then not present, refreshed, and slot 0 back to -1 at 12001. Third, a delivery stamped 5001 is still fresh for a pass at 5000.